The "Список" button in the list header dialog never becomes usable. The dialog already decides when building a list from the client base is allowed, and a click already checks the number and stores a header. But the window that would fill the list from clients does not exist, so the button stays disabled and nothing follows. The wanted outcome: when the rules allow it, the button is enabled and a click opens the client-list window on the stored header. Saving in that window keeps the list with its items. Cancelling removes the list again and leaves no trace.

Today `allowClientList` enables the button only when `kClientListWindowAvailable` is true, and that constant is false. So even after a direction that permits it is chosen, BitBtn3 stays disabled. `BitBtn3Click` disables all three buttons and calls `ListOk()` to store the header. After that there is only a comment saying where the window would open, then `reject()`. The existing test pins down exactly this half-state: the button is disabled, and after a click a header with list 4 and Pr 5 remains in storage.

I want the click to hand the header to a ClientList creation, started with the session's `DataPath`, and pass that to a TForm3 window via `run()`. The window's outcome then decides `m_stored`. I start the creation inside `guarded` rather than calling `ListOk()` directly. Taking the staging table can fail, for example when another window or program is already building a list on the same data. That failure should arrive as a message, not an exception. On failure I re-enable OK and Cancel, restore the client-list button through `allowClientList(m_clientListAllowed)`, and put focus back on the number, so the user can retry. The window is created lazily and held in a `QPointer`, so it is reused and never left dangling. The constant goes away.

The test fixture now needs `session.DataPath` set, since the creation uses it. The renamed test should check three things. First, the button is enabled once the rules allow it. Second, while the modal window is open, the list count is already 2 and the dialog's OK is disabled. Third, clicking the window's "Отмена" (its BitBtn1) rejects the dialog, leaves `storedList()` at -1, and leaves no list 4 in storage. The existing refusals, such as the missing-number message and NoAdrControl, should keep passing unchanged.